Converting 24-bit rows to 32-bit ARGB goes through the generic per-pixel loop, which makes wide 24-bit bitmaps slow to blit. The conversion should run faster while giving the same output bytes for every row width, including widths that are not a multiple of four.

Today every conversion other than Copy in convertRow goes through one loop. It steps the source by 3 bytes per pixel and calls fetch<DB, C> and store<DB> for each pixel. For Conv::ToArgb that means a call pair per pixel just to widen 3 bytes into 4. Four packed 3-byte pixels fill exactly three 32-bit words. So I can memcpy 12 source bytes into w, take each pixel's 24 bits with shifts and a 0xFFFFFF mask, and write 16 bytes in one memcpy. Using memcpy instead of casting pointers avoids alignment trouble. The shift layout assumes little-endian word order, which I probably need to check against the targets we build for.

The remainder of fewer than four pixels still goes through fetch<4, C>, so the x + i and y arguments stay correct there. The block path ignores x and y. I need to check that fetch for ToArgb also ignores them, and that it leaves the top byte zero the way the masking does. A test should compare the block path with the per-pixel result byte for byte, for n from 0 to at least 9 and at several x offsets.